The group copy/compare dialog picks its groups on its own. It preselects the source from the row that was current in the rights matrix, or else the first group, and then makes the second group in the list (or the first) the target. An operator can therefore overwrite a group they never chose. The 应用 button also lives outside the tabs, so while 比较 is showing a copy can still be started with a click, Alt+A or Enter. The dialog should open with nothing chosen. Copying should work only from the 复制 page, and only after an explicit confirmation that names both groups.

Right now openEvent fills both combo boxes. It sets the source from the parameter with findData, falling back to index 0, and sets the target to 1 when the source is at 0 and there are at least two entries, otherwise to 0. refresh() and apply() only treat an empty or identical pair as a problem, so any preselected pair counts as valid. cb_apply sits in the bottom row beside cb_close, outside the tab widget. Its enabled state ignores which tab is current, so while the comparison is showing the button is still active and reachable.

The fix starts by opening with both combos at index -1 and giving them a placeholder text. source() and target() then have to return an empty string when the index is negative instead of relying on currentData. I am collecting the two checks, "nothing chosen" and "same group", into one choiceProblem() so that refresh and apply report the same wording. The summary label shows that text, and apply puts it in an exclamation box. The parameter from the matrix is no longer useful, so openCopy in w_right_matrix should pass an empty string and its header comment should change. The test driver that drives this dialog also needs a setSource call, because a target alone no longer yields a pair.

For the tab problem I could keep the button where it is and gate only its enabled state. But the button would still be visible, and a stale enabled state could let Enter or the mnemonic through. Instead I am moving the mode radios, the preview table and cb_apply onto a new tabpage_copy container. When 比较 is shown the page is hidden, and so is the button along with its shortcut. The radios go with it because the mode only matters for copying. The grid layout with a single column becomes a plain QVBoxLayout. As extra guards, cb_apply's enabled state also requires the copy page to be current, and apply() returns early when it is not.

Confirmation comes as a Yes/No question that defaults to No. It names both groups through groupLabel, which uses a code-to-name map filled in openEvent, and gives the mode word and the number of changes. Since the question can stay open while another client writes, I am pulling the existing "preview still matches the database" check out into previewStillHolds(). It runs before the question and again after Yes, just before writeChanges. That way nothing is written that differs from what the operator confirmed. The mode word also moves into a small helper that the summary and the question share.

Edge cases to watch: only one of the two combos chosen; both combos the same; an empty preview, which is still reported; and common::canModify being false. A mismatch in previewStillHolds calls refresh, which itself reads choiceProblem, so the order there is fine. The setBuddy calls tie the labels to the combos, but the label texts carry no & mnemonic, so no Alt key reaches the combos yet.

Tests should check several things. Opening the dialog, including with a non-empty parameter, leaves both selections empty and cb_apply disabled. Choosing the same group gives the same-group message. Switching to 比较 hides cb_apply and makes apply() return false. Answering No writes nothing. A change made by another client between the question and Yes leads to a refreshed list and no write.